In the study results list, a problem whose file name is too long for its row gets its outcome mark drawn over the tail of the name. The red failure cross then sits on top of the dark text, and both become hard to read. The mark should have its own margin at the right of the row. A long name should be cut off before that margin begins and never run underneath the mark, so the outcome stays clearly visible however narrow the list is.

The list rows are drawn through quill::OutcomeMarkDelegate, and quill::ShowOutcome tags an item with an Outcome such as kFailed. The symptom is that the mark overlaps a long name. That probably means the delegate lets the base painting lay out the text across the full row width and then paints the mark over its right end. The fix belongs in the delegate: shrink the text rectangle by the mark's width plus some spacing before the base class elides and draws the name, then paint the mark into the reserved strip. I don't want to pad the item text or change the font, because only the delegate knows how wide the mark is, and the cut has to follow the real row width whenever the list is resized.

There are edge cases. Rows with no outcome set probably shouldn't lose the margin, or at least they must not shift in a confusing way. The elision has to follow the narrowed rectangle so that the text still ends in an ellipsis. I still need to check whether the size hint should grow to account for the margin.

The test should pin down the geometry rather than the implementation. It builds a 140-pixel-wide QListWidget with the delegate and one item made of thirty Ws plus ".kif", marks it failed, and grabs the viewport image. It then scans the row for strongly red pixels (the ×) and for dark pixels (the text), and expects the rightmost dark pixel to lie left of the leftmost red one. It also asserts that both were found, so an empty render cannot pass. That needs QImage and std::min/max via algorithm.